The list of image and sound file names the game loads is kept in the asset generator's header, apart from the game itself. The generator, its tests and the game should share one authoritative list so the generated files and the names the game loads cannot drift apart.

Today this header defines kImageFiles and kSoundFiles as inline std::vector<std::string> tables, next to writeGameAssets. Its comment says they are the files the game loads. But they live on the tool's side, so the game probably spells the same names out on its own, and a rename on one side can go unnoticed. I want one list in a header under the game's sources, which the game and the tool both include. These tables then leave this header, and so does the <vector> include. I keep <string>, since other declarations here may still need it.

The shared list will probably be a plain array of const char*, because the game side does not need heap-allocated strings. That breaks the test's trick of looping over a braced list {kImageFiles, kSoundFiles}, since two arrays of different sizes cannot be combined that way. So the regeneration test gets two simple loops, one per table, and includes the new header. Whatever else reads these names, such as the writer's own code, still needs a look so it picks up the shared header. The byte-for-byte regeneration test stays the guard: every name in both lists must be written and must match its committed file.